The Qt and headless backends each keep their own private copy of the window frame size, the allowance between a WS_OVERLAPPEDWINDOW's outer size and its client area. The Qt backend also hard-codes the client size used for CW_USEDEFAULT. These duplicated numbers can drift apart, leaving windows sized differently per backend. There should be one shared source for these values that every backend uses.

Right now the Qt backend's CreateWindowExA works out the client size by subtracting its file-local kFrameWidth (8) and kFrameHeight (46) from the requested outer width and height. It clamps the result at zero with std::max. When the caller passes CW_USEDEFAULT it falls back to literal 496 and 440. The headless backend declares its own identical kFrameWidth and kFrameHeight with a near-duplicate comment. Nothing ties the two together, so a correction in one would silently leave the other wrong. I'll move the frame constants, plus default client width and height, into a shared platform/window_frame.h in the platform namespace. That is a better home than having one backend include the other's internals, because both sit under platform.

In the Qt file, I drop the local constants and use platform::kFrameWidth, kFrameHeight, kDefaultClientWidth and kDefaultClientHeight. In headless, using-declarations keep the existing unqualified uses compiling. The header needs the explanatory comment about the 504 x 486 outer size. The zero clamp and the menu-bar height logic stay the same. A test should check that a 504 x 486 window gets a 496 x 440 client area. It should also check that CW_USEDEFAULT gets the same default under both backends.